The virtual webcam sends phone pictures on unchanged. When a phone delivers full-range video, black and white come through as 0 and 255, while webcam consumers such as browsers and video call apps assume limited-range I420. Those consumers then clip the picture, so it looks washed out or crushed. The webcam output should always write limited-range I420: full-range frames are brought into range, and limited or unspecified frames pass through unchanged. Letterboxing stays the same, and bad frame sizes still turn the picture black and report an error.

Today WebcamOutput::Run turns each frame into the picture with FitNv12 followed by Nv12ToI420. That pair fits the picture into the output size with even sizes and offsets, adds black bars and reorders the chroma. It copies sample values straight through and never looks at the frame's colorRange or colorspace. A full-range phone frame therefore reaches the webcam with luma from 0 to 255 and chroma at the extremes. Consumers read that as limited range and the picture comes out wrong. The BGR path already scales through the swscale ColorConverter, and that converter has the scratch and padding handling for swscale's overlong stores.

So I'm adding ConvertToI420 next to ConvertToBgr24 in the converter. It fits the picture the same way FitNv12 does, with even sizes and even offsets, so the picture lands where the frame socket's consumers see it. It fills the bars with luma 16 and chroma 128 and scales bilinearly into the fitted area. A full-range source gets a limited-range destination, and the samples keep the frame's colour matrix. One catch is that swscale takes the range from the pixel format when it builds the context. For a same-size conversion it does a plain copy and never revisits the range. I have to handle that case explicitly, or a 640 x 480 full-range frame would pass through untouched. I'm reusing the padded-stride arithmetic as PaddedStride, and I'm keeping a chromaPlanes buffer for splitting the NV12 chroma. I chose this over writing range scaling into FitNv12 because swscale already knows the colour details, and the converter is the one place that owns them.

WebcamOutput needs a converter. Begin loads it from SystemSwscalePath on the first start, alongside the writer, and the header gains the ColorConverter include and an optional member. Validation also changes. ConvertToI420 throws "Invalid camera frame dimensions" for sizes that are zero, odd or above the limit, and for a frame whose NV12 length is wrong. It throws "Invalid camera aspect ratio" when the fit collapses to zero. The failure test that truncates a frame to 10 bytes must now expect the dimensions message instead of "Invalid NV12 fit input".

Several edge cases need care. Odd output sizes are refused, as is an extremely wide frame fitted into 2 x 2, where the fitted height rounds to 0. Limited and unspecified range must pass through with their values intact. An unspecified matrix on a full-range frame still needs range conversion. The bars must stay exactly 16 and 128.

The test helper Expected can no longer call the old pair, which would skip any swscale behaviour. Instead I describe the result directly, using only the knowledge that MakeFrame is a uniform 64 x 36 picture. The output is 640 x 480 black, with 360 picture rows starting at row 60 and the chroma planes filled from row 30 for 180 rows. For a uniform limited-range frame that holds no matter how the picture is filtered.

The new fixture test publishes frames with a black left half, a white right half, Cb at 0 and Cr at 255. It covers several sizes, ranges and matrices. For each case it waits for the second write after publishing, since the first may predate the frame. It then samples luma away from the middle seam, where filtering blends the halves. Full range must give 16, 235, 16 and 240 within 1, limited or unspecified must give 0, 255, 0 and 255, and the bars must be exactly 16 and 128. The cases include the unscaled 640 x 480 case, to catch the swscale plain-copy trap. At the end the test checks there is no error and the output is still active. A converter unit test pins the odd-size, oversize, aspect and short-frame refusals.